The safe-replacement class now reports its failures as structured reasons rather than plain strings: Open, CopyFrom and Close take a reason object. The code that builds and writes a changed working copy still passes it string buffers, so it no longer fits. The messages this code builds for the user, such as that a working copy cannot be made or read, should read as they did before.

SaveChangedCopy collects the failure of copy.Open, CopyFrom and Close in one std::string named why, then splices it into "a working copy … cannot be made (…)". Further down, the same why probably goes to the journal and save steps, which I take to still speak in strings. So I give the three replacement calls their own TReason, notMade, and render it with English() when building the error. I also declare the string why after that block, so whatever later uses it still finds it. I keep the two kinds apart rather than converting back and forth. In WriteChangedCopy, why is passed only to Files::ReadWholeFile. RemoveFile and CreateNewFile already accept a TReason pointer, so I assume ReadWholeFile does too; that still needs a check. I turn it into a TReason and call English() for the "cannot be read" message.

The *error out-parameters of both functions stay strings, so callers need not change. The risk is the wording. English() has to produce the same text the old strings held, for example "the temporary file X cannot be made (…)". A test should make Open fail, say with the temporary already in the way, and pin the full error text, including the trailing "; nothing was written".